The open dialog's preview for the two sample documents built beside zk3.ca ("sample.ca" and "samplemap.ca") should show a real picture of the map, not a black or empty screen. The documents are made headless, and nothing today checks what thumbnail they carry. Each preview should be opaque, textured ground, not mostly dark, and taken over the grass of the map. Separately, the sample mission's goal overview should be checked too: every line should show whole in the 260-pixel-wide list that uses the "arn_w" font, and there should be three such lines.

The sample-document tests load each file through the editor fixture and check players, settlements, resources, animals and the map size. They never look at the thumbnail each archive carries. They also never check how the mission's goals look in the goal overview. The generator runs with no window, and its comment says there is no display device either. So the saved thumbnail is probably all black, and the open dialog shows a dark square for both samples. The generator now draws each thumbnail off screen with the editor's own screenshot: over the middle of the map for "samplemap.ca", and over the player's start position for "sample.ca". It fails outright if the buffer has no non-black pixel. I want a test that holds this in place from the reader's side.

For the thumbnails I don't need an editor session, so a plain TEST is enough. It reads the archive straight from ZK3_BINARY_DIR/data with archiveEntryWords, asking for the GameEntryTags::Shot entry under "sav0". Loading through the editor would mean trusting whatever it does with the shot. Exact pixels would be brittle, because they depend on textures, lighting and animation state. So I check statistics instead:
- the shot holds exactly thumbnailWidth × thumbnailHeight words;
- every pixel has alpha 0xFF, since a read screen is opaque;
- there are more than 100 distinct colours, which rules out one flat fill;
- fewer than a tenth of the pixels are dark (r+g+b below 48);
- more than a third are green-dominant, because both views sit over the grass of the land.

The last bound leans on where the generator centres each shot. If those positions move onto water, it will have to be looked at again.

For the goal overview I use the SampleDocuments fixture and load "sample.ca". I run the first condition's single-goal text through MissiongoalParser::extractGoalsNice, the same path the overview uses. Then I measure each GoalCaption with measureText in the font from loadFont("arn_w"). Each width must be above zero, so an empty or unrenderable line is caught, and at most 260. The total line count must be exactly 3, so a parser that silently drops lines cannot pass. When the test is done it calls flushFonts, so the font cache does not leak into later tests.

Both tests need new headers in this file: the archive-reading fixture, the goal parser, the game entry tags, the font cache and the paint functions that provide measureText. std::set is used for counting colours, so I should make sure its header is reachable.

The test should fail if the generator ever goes back to saving an undrawn or black shot, or if the shot changes size. It should also fail if the mission's goal text grows a line too wide for the list, or if the number of lines shown changes.